A long table that ends in an open age group, such as "85+" in an abridged table, currently loses that row: qev_drop_reason drops every N+ row as open, so the fit never sees l(85). That value is a survivor share as valid as the rows before it, and throwing it away weakens the fit at the old ages. An N+ row should count as age N. It should be dropped only for the same reasons as any other row, an age above 104 or a missing value. The version should move to 1.3.0.

Today qev_drop_reason checks the kind first and returns QEV_DROP_OPEN for any QEV_AGE_OPEN label, ahead of the old-age and missing checks. The fitting loop then counts those rows in qev_drops.open_rows. But an open group's value is l(N), the share still alive at age N, so treating the row as unusable is the wrong rule. qev_age_label already hands back N as the age for "N+". That means the row can flow through the same tests as a single age.

I don't want to delete QEV_DROP_OPEN or open_rows from the public header, because callers may name them. Instead I keep both and document that since 1.3 QEV_DROP_OPEN is never returned and open_rows stays 0. In qev_drop_reason the kind argument becomes unused. The order becomes ages above 104 first, then missing values. The header comments on qev_drop_reason, the enum and qev_age_kind's open entry need to say this. The fitting loop should stop counting open_rows. The version string moves to 1.3.0, since the behaviour of a public call changes.

Edge cases come from the new order. "110+" now drops as old rather than open. "104+" with a missing value drops as missing. "85+" with a value is kept. The tests should pin those cases down. They should also check that a group ending in "40+" fits the same as one that has a plain age 40. Finally, drop counts should show open_rows at 0 and old_rows including the 110+ row.